Every plotting file defines its own private copies of TMyGraph's marker-type numbers and marker sizes, and one spectrum-plot writer passes bare 0 and 3. The same circle or triangle can drift in meaning or size between plots. Marker codes and sizes should be defined once and shared.

This file renders a graph image. It draws the frame with DrawWaku, sets the red marker pen at width 2, and plots the points through PlotGraph using its own kCircle = 0 and kCircleRadius = 3. The same pair of constants is copied into the Qt TGraph window and the fit overlay, which calls it kCircleShape. The amplitude graph declares kTriangle and kMarkerSize = 3, the spectrum graph declares kTriangleMarker and kMarkerSize = 4, and the PNG spectrum writer uses bare literals. Nothing ties these values to what TMyGraph actually expects. I will move them into one shared Markers header with a circle code, a triangle code, a point radius and a peak radius.

I am keeping two radii rather than one, because the spectrum graph draws its peaks at 4 and the other plots size their points from 3. This file then only needs the include and the new names in its PlotGraph call. The shared values must stay 0, 1, 3 and 4 so that no output changes. The spectrum label offset has to switch to the peak radius as well. A test that compares rendered images before and after would pin this down.